The discretization set builders, their settings and the result type all sit in the global namespace. The instance types they take already live in the problem layer, which makes the boundary between the two layers hard to see and leaves room for name clashes as the solver grows. The AND/OR solver's discretization code and its public declarations should live in the andor namespace. The problem types should be named by their problem namespace. The discretization tests, and the run tests that reach these symbols, should keep compiling and keep checking exactly the same behaviour as before.

Today the discretization header declares maxSetPositions, TDiscretizationSet, the four builders (buildXSetUnconstrained, buildXSetConstrained, buildYSetUnconstrained, buildYSetConstrained) and sameSet at global scope. It writes TInstance without qualification. The source file does the same in its anonymous-namespace helpers: primary, secondary, exchangeSort, addType and buildSet. The behaviour is fine. The problem is where the names live: the solver's own types are mixed in with the problem model's types. I want the solver side inside andor, and every reference to the model spelled problem::TInstance, problem::TPieceType and problem::maxPieceTypes.

In the header I wrap everything after the includes in namespace andor and qualify the instance parameters as problem::TInstance. SolverSettings comes from andor/SolverSettings.h, and it probably moves into andor at the same time. Since the declarations then sit in that namespace, they can keep naming SolverSettings and TDiscretizationSet unqualified. In the source file I open namespace andor around the existing anonymous namespace and the public definitions. Inside it I qualify the piece array type as std::array<problem::TPieceType, problem::maxPieceTypes>. The Table alias over maxSetPositions needs no change, because it resolves inside andor.

I could add using-declarations or a blanket using namespace problem to spare the edits. I won't. In a header that would leak into every includer and undo the separation. Explicit prefixes keep it clear which layer owns what, and they cost only a few extra characters per signature. Leaving the public functions global with only the helpers namespaced would be half the job, so the whole interface moves.

The tests stay in their own anonymous namespace and do not open andor. That keeps them honest about the public names. The Builder alias becomes a function of problem::TInstance, andor::SolverSettings and andor::TDiscretizationSet. The SetCase field becomes a problem::TInstance. pointsOf and floorsOf take andor::TDiscretizationSet. Every case table entry names the builder as andor::buildXSetConstrained and so on. The locals in each test get qualified the same way. The run test needs the same treatment for ProblemKind, AndOrFailure, runAndOr and the problem::maxPieceTypes + 1 bound in tooManyTypes. That tells me SolverSettings and the run entry points are in andor too. Helpers such as workedExample and makeInstance stay unqualified, so they must still resolve where they are declared; I still need to check their header.

The edge cases are about lookup, not logic. Function pointers to the builders must still convert to the std::function Builder once the parameter types are qualified. Any other caller of these symbols, including the main solver, printers and other tests, will fail to compile until it is qualified or sits in andor. I still need to grep for those callers. The ordering comment on exchangeSort matters, and since that function's body is not being touched, the sort's ordering is left as is.

The tests should pin down that nothing changed. The worked examples must still give the same points and floors: {3, 4, 6, 7, 8, 9, 10} with floors {2, 5, 2, 5, 5, 2, 5} for the unconstrained x set, plus the capacity, symmetry and tie-ordering cases. The failure path must still print "\nNao e possivel gerar o conjunto de discretizacao!" and keep the earlier count of 2. A type longer than the plate must still keep positions 5 and 10 with floor 9. The refusal cases in the run test must still report the same AndOrFailure values.